The simulator records what "_APASendSetHeader@8" stores into a send window, but not whether the plug-in called it at all or how often. Plug-in scenario tests need that count, because a call that stores an unchanged header is otherwise invisible.

Today QuillonSim::sendSetHeader takes the mutex and, when the handle names a send window rather than a view, overwrites its text with the header, treating null as an empty string. Afterwards, sendHeader shows only the final text. That hides two cases: a call that wrote the same header back, and a call on an unknown handle or a view window, which changes nothing. A driver reporting what the plug-in did at start-up, on posting and at shut-down needs to tell those apart from no call at all. I'll add a plain int counter beside lastOpenFlag_, incremented at the top of sendSetHeader under the existing lock so that ignored calls count too. A const accessor reads it under the same mutex, since the plug-in may call in from another thread.

I prefer one counter to a call log. Tests only need to know whether, and how many times, the header was set, and sendHeader already gives the content.

A test should check that the count starts at 0, that it goes up by one per call, and that it also goes up for a view handle or a null header.